The app's main program constructs and installs only the aggregation engine before the main window opens. Department-copy totals (the second calculation engine's work) are therefore unavailable to screens during a session. It should live alongside the first engine and be torn down cleanly.

Today main builds a TCalc1 on the data module, installs it with installCalc1, registers screens, shows the main form, runs the event loop, then uninstalls Calc1 and the DM in that order. The benchmark now drives a TCalc5 (WKDataCopy, Goukei) constructed from the same DM, so the app needs the same engine available at runtime. Since TCalc5 takes the DM by reference, it has to be created after the DM and must not outlive it. The install must happen before registerScreens, because screens probably look up the installed engine.

I construct calc5 on the stack right after calc1 and install it through installCalc5. After app.exec returns, I clear it with installCalc5(nullptr) before Calc1 and the DM are cleared. That reverses the setup order, so no global pointer dangles while the stack objects are destroyed. I also need to include engine/Calc5.h. A test should check that the installed Calc5 is non-null during the session and null after shutdown.